When fonts are subset, every embedded font program that the interpreted content never selects is kept whole, with the reason "font N is not drawn by the content interpreted". Many such fonts sit in page, form, pattern or appearance resources that the interpreter did run through, so they draw nothing and are just dead weight. Such programs should be subset like any other. Fonts that are reachable only from content that was not interpreted must stay whole. The report should also give these undrawn programs a real name and font kind (Type 1, TrueType, OpenType, CFF, CID CFF) instead of a blank entry.

Today `PlanFontSubsets` gathers glyph usage and then loops over `ListIndirectFonts`. Any program whose `ProgramUsage` has no entry for its font dict in `fontDicts` gets an `unknownReason`, and later `keep(u.unknownReason)` leaves it whole. This treats two cases the same way. One is a font the interpreter had in scope but never set with Tf. The other is a font the interpreter never reached at all. Only the second is really unknown. For the first, we know its glyph use is empty.

To tell them apart I want the set of font dicts that sit under the resources the interpreter walks. I'll add a `ResourceWalk` that starts from each page's resource dict and from the N, R and D appearance entries of every annotation, where each entry is either one stream or a dict of state streams. From there it descends into XObjects, Patterns, ExtGState soft-mask groups (`SMask` → `G`) and the resources of Type3 fonts. A font is counted as interpreted only if it is in that set. I'm not dropping the unknown reason for every unselected font, because content we did not interpret might still draw it. I'm also not threading a hook through the interpreter, because a separate walk keeps the planner apart from the renderer. Whether `CollectGlyphUsage` really covers exactly these places still needs a look. If it skips something I walk, such as pattern content, I would be wrongly treating a font as undrawn.

Resource graphs can be cyclic: a form can name itself, or a Type3 glyph resource can name its own font. So `Enter` refuses any indirect object it has already seen, and `Resources` stops past depth 32. Direct objects always pass `Enter`, and the depth cap bounds them. The visited set is shared across pages and annotations. That's fine because all we want is the union of fonts. A font ref is added to the set before the `Enter` check, so a font seen a second time is still counted.

Programs no content draws reach the subsetting step with `fontType` 0, so `KindName` and `SubsetKind` know nothing about them. I'll have `AddPrograms` take the whole `FontRecord` and record a kind next to each program, keyed by which descriptor entry holds it. `FontFile` gives Type 1 and `FontFile2` gives TrueType. For `FontFile3` I check the stream's `Subtype`: Type1C gives CFF, CIDFontType0C gives CID CFF, and anything else is taken as OpenType. `ReadFontRecord` also fills in `name` from `BaseFont`. The planner copies the name and kind into the usage when they are empty. When `fontType` is 0 it maps the recorded kind to `kTrueType`, `kOpenType` or `kBareCff`, and a Type 1 program is kept with "Type 1 programs are not subset". The report's kind uses the recorded kind too: for merged programs whenever one is recorded, and for unmerged programs only when `fontType` is 0. For these programs I set `keepCmap` on. Without a drawing font type I can't tell simple from composite, and keeping the cmap is the cautious choice. The reason text for truly unreached fonts becomes "is outside the content interpreted".

The `kinds` vector must stay the same length as `programs`, because the planner indexes it with the same `i`. Both are pushed together inside `AddPrograms`, so that holds. `FontRecord` needs the new `kinds` and `name` members, and `ProgramUsage` needs a `kind` string. `FontsOfInterpretedResources` needs a declaration wherever `ListIndirectFonts` is declared.

Tests should cover the following. A page font that is in resources but never selected gets subset and is reported with its BaseFont name and file kind. A font referenced only from an object outside any page or annotation stays whole with the new reason. A font under a Type3 font's resources, a form XObject or an appearance state dict counts as interpreted. A self-referencing form ends the walk. A `FontFile3` with Type1C is reported as CFF, and a `FontFile` program is kept whole as Type 1.